Interpolating shape-point elevations along links takes its length units from a factor stored on the network, not from the window doing the work. Lengths should be measured in the calling window's units, so each caller decides the scale instead of relying on network state.

Today MeasureLink reads Net.UnitsFactor and falls back to 1.0 when that value is not finite or is zero. It then builds the cumulative UpTo lengths and the Total that ElevationAlong uses. InterpolateLinkShapeElevations and InterpolateShapeElevations both depend on it, so the scale of every interpolated elevation rests on network state that probably does not match the window's units. I will have both public functions take the factor as an explicit argument right after Net, and have MeasureLink take that double in place of the network. It no longer needs Net at all. I keep the finite and nonzero guard so a bad factor still acts as 1.0. I could have set Net.UnitsFactor before each call, but that hides a dependency and leaves shared state changed.

Every caller of these two functions has to pass its window's factor, and I still need to look at each one. In the ConstantLocksAndLinearAlongLinks test I pass 1.0, so the expected values stay the same: s1 at the rounded 140000·50/140+25000, s2 at 125000, and t at 70000. A further test could pin down that a factor of zero or NaN behaves like 1.0.